The per-window state carries an erase flag that InvalidateRect sets and CPaintDC clears, but painting never consults it: custom windows always get WM_ERASEBKGND. Remove this dead bookkeeping so the window state shows only what really drives painting, with no change in behaviour.

Today InvalidateRect adds the rectangle to st->invalid, sets st->eraseNeeded when bErase is true, and calls update on the widget. The CPaintDC constructor sets m_ps.fErase to TRUE, clears st->invalid, and for WndKind::Custom clears eraseNeeded and sends WM_ERASEBKGND on every paint, whatever bErase was. As far as I can tell the flag is only ever written, never read, so it implies an erase policy the code does not have. I could instead make CPaintDC send WM_ERASEBKGND only when the flag is set. That would change behaviour for callers passing FALSE, though, and that is not what I am after here.

So I drop the member from the window state struct and remove both writes. bErase then goes unused in InvalidateRect, which is fine because its signature must stay. Before deleting the member I need to search the project for any other reads or writes of eraseNeeded. A test should check that InvalidateRect with either bErase value still queues the update and adds to the invalid region, and that a custom window still gets WM_ERASEBKGND on every paint.